Damaged sound files, such as the broken WAV, MP3 and Ogg seeds in the sound fuzzing corpus, are not yet checked when they are loaded from memory into a sound handle. For each one, loading should either refuse the file with the usual PCM-conversion failure line in the log, or produce a handle holding exactly the valid part of the sound, which then plays and deletes cleanly and leaves no handle behind. This matters because players load whatever files a game ships, and a truncated or lying header must never crash, hang or leak.

Today the sound tests cover load failures and bad arguments, such as more than 10 buffers, but not malformed content. The fuzzing corpus already holds broken WAV, MP3 and Ogg seeds, so I can run those real files through CreateSoundFromMemory instead of building byte patterns in the test. The converter side is being hardened at the same time. ADPCM blocks now predict in 64 bits and cap the step, and PcmSize now counts whole blocks plus the frames of a short final block, so the size it reports matches what Convert delivers. The test should pin that agreement down from the outside.

For each file I expect one of three outcomes. Some are refused: the lying fmt size, the chunk that skips past the end, the ID3 tag covering the whole file, the MP3 with no frame, and the truncated or corrupt-page Ogg. For those, the handle is -1 and the log since a mark taken before the load contains the Shift-JIS message "音声ファイルのＰＣＭへの変換に失敗しました". Some keep an exact length: the truncated WAV keeps 128 frames, and the WAV whose data chunk claims 2 GB keeps 500, so I compare pcmSize to frames times blockAlign. The rest partly decode, which is the truncated and corrupt MP3s and the Ogg with a large granule. Their frame count depends on decoder details, so I only require a valid handle, marked with -1 in the table.

Every accepted handle must start with StartSound, mix for a while, and delete, because damage that gets through loading can still break during playback. SCOPED_TRACE names the file in any failure. After the loop, HandleCount for sounds must be 0, which catches handles leaked by either the refused or the accepted paths.